When a profile line runs partly off an image, through "recalculate on this image", "set angle" or "ortogonalize to arg2", today's curve reads 0 wherever no pixel lies under the line. That puts false data in the profile. The profile should instead stop at the image's edge, and the user should be told how many of the line's points fell off the image.

Right now line_profile samples every point from 0 to n. A point with no pixel under it gets y set to 0. The code only tracks whether any point hit the image, and when none did it gives no profile. When some did, it keeps all n+1 points, zeros included. I want to track the first and last point that have a sample and copy only that stretch. A straight band of width w meets the rectangle in a single connected run, so one contiguous slice is enough. Dropping each missed point one by one would leave no gaps anyway, but it would hide this reasoning.

The callers need the off-image count to warn the user. So line_profile, line_at_angle and recalc_on_image return an int. It is n+1 when the whole line is off the image, n+1-len otherwise, and 0 for the early exit when n <= 0 or the image is empty. The header comments should say this. The chooser handlers then pass the count to a message helper and abort when nothing is on the image. recalc_on_image's body still needs a look to forward the count. A test should pin down the truncated length, the x values starting at 0, the y values, and the message text.